The mesh index tests leave several behaviours unpinned. Nothing checks that a turned index, asked a plain line query, returns the same list as the plain index. Nothing checks that the plain best-first walk never asks for a bound on a box lying off the query's plan rectangle, so wasted bound calls would go unnoticed. The accessors are not tried on a null index, and the report of whether box tops descend is never tested, including the case of equal tops. I want these covered so that a regression in any of them fails a test instead of passing silently.

The test TurnedWalksHandOverEveryKeptElement builds a plain index and a turned one over the same model. It runs `meshIndexQuery` only on the plain index, and that list becomes the reference for the walks. It then runs `meshIndexBestFirst` three ways: plain for k == 0, turned for k == 1 and k == 2. Its `bound` lambda ignores the context and just returns `std::ceil(hi.z)`. The checks cover the best value, the count of under-estimates, the last turn and the angular offset. The test ends with the null-argument builds and a one-element turned index.

The first gap is that a turned index can also answer a plain line query, and nothing holds that answer to the plain one. I will query the turned index as well and expect its list to equal `list`. A turned index probably tests every box itself rather than descending a tree. So I pass it copies of `boxMin` and `boxMax` held in vectors of exactly n elements. That way a read past the end shows up under a sanitizer instead of landing in whatever memory follows the model's arrays.

The second gap is efficiency in the plain walk. The query carries a plan rectangle, `x0`, `x1`, `y0`, `y1`. A box whose x or y range misses that rectangle cannot hold an answer, so the walk should never pay for its bound. To observe this I give `bound` access to its context. The `Top` struct gets a `plan` pointer and an `off2d` counter. Each bound call whose box lies wholly off the rectangle on x or y bumps the counter. I set `plan` only when k == 0, because the turned walks run in rotated frames where this plain-axis rectangle test is not the right one. The assertion then becomes `under == 0 && off2d == 0` in one check, so that a failure still prints q and k.

Third, the accessors should accept a null index. `meshIndexCount` should give 0, and `meshIndexTurned` and `meshIndexTopsDescend` should give false. Callers probably ask these before knowing whether a build succeeded, so a crash there would be worse than a plain false.

Fourth, `meshIndexTopsDescend` needs a direct, minimal check. I build two boxes with identical lows at the origin and a first top at z = 1. I vary the second top over 0.5, 1.0 and 2.0 and expect the answer to be true exactly when the second is at most 1. The equal case is the edge that matters: equal tops must still count as descending, so the comparison has to be non-strict. I free each index after its check, and `meshIndexFree` on a failed build is presumably harmless, since the expectation already guards on `two` being non-null.

Other tests in the suite move in the same direction, pinning hit points on a miss and the 1e-5 threshold. None of that needs to change here. In this test, the existing expectations on `best`, the turn and the offset stay exactly as they are. A test of this kind should pin down four things: the equal lists from the two indexes, zero bound calls off the rectangle for the plain walk, the null-safe accessors, and the non-strict descend rule at equal tops.